Sorting rows in the data grid gets slow on large grids, especially with several key columns or with long texts that start alike, such as "Pipe run 1", "Pipe run 12", "Pipe run 2". Every comparison goes back to each row's full key for each column. I want sorting to be clearly faster while giving exactly the same results as today. That means stable ties, blanks placed first or last as set, ascending and descending, -0 equal to 0, and custom, raw and collated styles behaving as they do now.

Today SortRows hands StableOrder the row count and a comparator that walks every key column and calls keyed(k).Order(a, b) until one decides. StableOrder is a bottom-up merge. Its comment says why it is hand-written and not std::stable_sort: it reads only indexes in range whatever the order answers. Some orders are not well behaved. A numeric key that is no number equals everything, and custom events answer whatever they like. So I keep that merge and make it generic over the item type, so it can sort small records as well as plain ints.

The cost is in the comparisons. Each one follows an offset into a vector of TSortKey, which holds AnsiStrings and more. It then compares whole texts, often across long shared prefixes, and it does this column by column for every pair. My plan is to give each row a compact summary for one column: a group, a 64-bit value and the offset. Merging those records runs through memory in order. Most pairs are then settled by two integer compares, and only equal summaries fall back to ColumnKeys::Order, so correctness still rests on the existing comparison. A summary covers only one column, so I can't fold several columns into it. Instead I sort by the first key column, find runs that Order leaves tied, and recurse into each run with the next column. Later columns then only ever look at rows that are actually tied.

Summaries only work where a plain byte or number order agrees with Order. Custom and raw styles go through events, and the Ansi styles use collation, so those keep the old path of sorting offsets with Order. For numeric, date and image styles the value is the double's bits, mapped so that unsigned order matches numeric order. That mapping is wrong for NaN, so if any key in the column is NaN I don't use summaries for that column. -0 has to map the same as 0, which keeps them tied and in their original order. For alphabetic and HTML styles the value is the first eight bytes of the text, padded with zeros so that a shorter prefix sorts first. I still need to confirm that Order compares those texts as unsigned bytes, and that the no-case style's key text is already folded, since otherwise the summaries would disagree with Order. If many texts share a long prefix, every summary would be equal, so I compute the prefix the run's texts share and summarise from just after it. Descending flips the value but not the group. Blanks get the first or last group according to placement, and numeric-style texts that are no number get a group of their own with no value. I should check that this placement after the numbers matches what the current sort produces for them, since their comparison says they equal everything.

Building the keys also copies every cell's text. CellKey can move the fetched text into the key. That needs MakeSortKey to take its text by value and move it in the default case, so its declaration changes as well.

Tests should pin down several cases. Long texts that are alike in their first eight characters, including a text shorter than the shared prefix and a duplicate, must come out in full lexical order, both ascending and descending. Numbers must include negatives, fractions and -0 next to 0, with -0 keeping its place after 0 in both directions. Multi-column sorts and blank placement should still pass the existing cases unchanged.